The widget sources are formatted inconsistently. Short member functions in CWidgetList, and in sibling classes such as CPushButtonGroup, CAutoExpandToolBar, CRadioButtonGroup and CMenu, are squeezed onto one line with their bodies. Long calls such as the QBoxLayout construction wrap their arguments in a different way from the rest of the code. I want these files reformatted to one uniform style: every function body on its own lines, and long calls broken the same way everywhere. Behaviour must not change. The aim is that diffs stay clean and reviews focus on logic rather than whitespace.

Right now CWidgetList puts setSpacing, addSpacing, addStretch, removeWidget, count and themeChanged on a single line each, body included. The constructor builds its QBoxLayout with the direction ternary aligned under the opening parenthesis and `this` pushed onto a third line. Other functions in the same file, such as setMargins and setBackgroundColorKey, already open the brace on the signature line and put the body below it. So the file mixes two conventions. The cause is probably hand-formatting that was never run through one consistent rule set.

I am reformatting mechanically and not touching only the lines I happen to notice. If the rule is applied everywhere, no later edit reintroduces the mixed style. The target style keeps the brace on the signature line, always expands the body, and breaks long calls right after the opening parenthesis with a single continuation indent. Under that rule the QBoxLayout call fits on two lines. The same reflow applies to CPushButtonGroup, CRadioButtonGroup (whose idToggled lambda also gets flattened), CAutoExpandToolBar and CMenu, so all the widgets read alike. The test sources come out with function braces on their own lines, which is a different brace placement. That is probably a deliberate separate setting for tests, and I should confirm it is intended rather than an accident of configuration.

The main risk is changing meaning while moving tokens around. The ternary still picks LeftToRight for Qt::Horizontal and TopToBottom otherwise. The zero contents margins and the spacing argument stay exactly as they are, and no statement is added or dropped. No new test is needed because nothing observable changes. The existing event and widget tests should pass untouched, and a formatting check on the source tree would guard against drift.